Several server tests spend three or four lines building a ServerOptions value field by field before they call start, and one of them keeps a separate comment line about why its request timeout is an hour. That setup hides what each test is about. I want each test to state the options it needs in one short expression at the call to start, with behaviour and assertions unchanged, so the tests read more directly.

Today each affected test declares a local ServerOptions, assigns maxConnections and busyWait, or startThread, or requestTimeout, and then passes it to start. Only those fields differ from the defaults, so designated initializers can name them directly at the call. This assumes ServerOptions is an aggregate, which the field-by-field setup suggests, and that the project builds as C++20; both need a quick check. Designated initializers must follow declaration order, so the bound test has to list maxConnections before busyWait, and I need to confirm that this matches the struct. The startThread lambda, which throws resource_unavailable_try_again on the first start and otherwise returns a std::thread, fits inside the braces unchanged. For requestTimeout the comment "only the stop can end this wait in time" becomes a trailing remark on the same line, because it still explains why the hour matters.

I prefer this to a builder or a helper for each test. The struct already carries the defaults, and a helper would only add names for something the language already says clearly. Nothing else in the server changes. The tests must keep pinning the same behaviour: a busy refusal over the bound until a place frees, a refused connection followed by an answered one when a thread cannot start, and stop ending in-flight connections and joining their threads.